When the output panel still holds the window's starting placeholder, or has been cleared to blanks, the simulate, upload and "upload ports BA" buttons still try to compile it. That wastes a compile on something that is not a sketch and gives a confusing result. Each of these buttons should instead tell the user to press 「產生程式」 first, in the place where that button normally reports, and start nothing.

Right now the compiling buttons probably hand whatever the panel contains straight to the toolchain. That includes the untouched placeholder and an all-whitespace panel. The Session already knows which sketch is shown, including the placeholder kind and whether it was edited, so the check belongs there. I add panelAwaitsGenerate(panelText). It is true for an unedited placeholder, or when the trimmed text is empty. I also add one shared generateFirst() message so every button says the same thing. For simulate I add simulationRefused(). It pins the run note to the current panel revision and announces, so the note shows the request while the sign keeps what it shows and the board stays Idle. I avoid folding the refusal into simulationStarted, because that would move the board to Compiling. The upload paths still need a look where they set uploadStatus. They should write the message and leave the upload button enabled.

The test should cover both cases. First, the placeholder straight from startup: simulate sets signNote to start with the request and the board stays Idle. Upload writes the request to uploadStatus and stays enabled. Second, after clicking Command1 and blanking Text3 with a space, a newline and a tab: uploadPortsBA and simulate each refuse the same way, which shows that whitespace-only text is caught.